Per-track state in the zone-event layer grows without limit on long-running streams. Zones and areas only drop a track when it ends normally. The speed estimators keep every track's position history for as long as they exist. The class vote holds on to ids the same way. Tracks that die unconfirmed or below the score threshold are never cleaned up anywhere. All of this per-track state should stay bounded by the live tracks, and tests need a way to check that. Zones and areas should also be visible when drawn on a frame.

Today ZoneEvents::Forget clears a track id from every Zone and Area, but it never touches the SpeedEstimator slots, so those histories live as long as the estimator. The header comment says Forget runs for every ended track. But the tracker's ended tracks are only the ones that ended normally. Tracks that die unconfirmed or below the score threshold never show up there, so their entries in zones, areas, estimators and the TrackerMode vote are never freed. Over a long stream that is unbounded growth.

My fix comes in two parts. First, Forget also clears the estimators, which needs a Forget on SpeedEstimator. Second, the cleanup should be driven by the tracker's full list of drops rather than by EndedTracks. The Tracker is getting DroppedTrackIds, which lists every track the last Update removed, ended or not. I'll add a free function, ForgetDroppedTracks, that walks those ids, calls Forget on the events and Erase on the vote, and accepts null for either so a pipeline without zones or without voting can still use it. I could have the pipeline iterate EndedTracks as before, but that is exactly the gap. Putting the loop in one function keeps callers from drifting apart. It has to be called after every Update, because the dropped list is replaced each time.

For tests I'll add TrackStateCount, which sums the TrackCount of every zone, area and estimator, alongside TrackerMode::TrackCount. A test should run tracks that end, tracks that die unconfirmed and tracks in a zone with a speed scale, and check that the counts fall back to match the live tracks. While I'm here, Draw renders each zone's counting line using the new a() and b() accessors, along with its band outline and name, and each area as a red polygon. AnyZoneMeasuresSpeed reports whether any zone has an estimator.